Relisting a folder of up to 100,000 files costs more than it needs to when the user has cleared a handful of boxes. Keeping those choices across a relist, including for a file renamed outside the program, means checking every row of the new listing against the cleared set. Today each row goes through a hash lookup by inode, and through a lookup in the rename map even when no job ran. Relisting should stay fast on large folders, and the kept choices must come out exactly as they do now.

Today `Relist` builds `clearNames`, which maps each cleared name to its old inode, and `clearInodes`, an unordered_map from inode to a count. `dropShared` resets every count, tallies matches over a whole inode listing, and then erases any inode seen more than once. That way a hard link, or a file system that gives every entry the same number, cannot stand for one file. In the row loop, each new row calls `renamed.find(name)` and then `clearInodes.contains(inode)`. So there are up to three hash probes per row, across up to 100,000 rows, and the counts are kept only for the tally.

The cleared set is small, since it holds only unchecked rows, so a hash table is a heavy way to keep it. I plan to make `clearInodes` a sorted vector with duplicates removed, and to look it up through a small `clearAt` lambda. That lambda uses `lower_bound` and returns the index, or -1 when the inode is absent. A sorted vector of a few entries is compact and cache-friendly, and binary search over it is cheap. It also gives each inode a stable index, so `dropShared` can keep its tallies in a local `counts` vector parallel to `clearInodes`. It then compacts the vector in place, keeping only the entries whose count is at most 1. Compacting keeps the order, so the vector stays sorted and `clearAt` stays valid after each pass. I keep the reasoning for dropping an inode exactly as it is now: more than one sighting in a listing.

The `renamed` lookup is simpler to handle. When no job ran, the map is empty, and hashing every name for nothing is waste. I check `renamed.empty()` first and use `end()` directly in that case. The `moved != renamed.end()` test that follows then behaves the same as before.

On edge cases: duplicates at build time come from several cleared rows sharing an inode. Before, `emplace` collapsed those, and sort plus `unique` does the same now. If `identified` is false, nothing is pushed, and the cleared test short-circuits before `clearAt` is called. Inode 0 never gets in unless `identified` is true, which matches current behaviour. The index returned by `clearAt` is a signed difference, so I cast it before indexing `counts`.

Tests should pin down that results are unchanged. A cleared file renamed outside the program keeps its cleared box under its new name. Two names with the same inode in either listing lose identification, as do listings where every entry shares one number. A relist without a job keeps choices by name, and one after a job takes `renamed` first. A case with several cleared rows sharing an inode would check the dedup.